When the uninstaller's sort menu is opened, a screen reader gets no name for the open menu. The closed button already reads "Sort installed applications", but the popped-up list of orders says nothing about what it sorts. The open menu should carry the same name, so the list is understandable to people using assistive technology.

Today the test for the uninstaller picker checks that the closed SortMenuButton's accessibleName is "Sort installed applications" and checks the menu's actions, but not the open menu's name. The QMenu behind entriesMenu() probably gets no accessible name of its own. So when it pops up, the screen reader announces an unnamed menu, and the listener can't tell what the entries order. The fix belongs where the button's accessible name is set, or wherever it is retranslated. The menu should take the same text, so both stay in step when the language changes; I still need to check where that happens. Other pickers are getting the same treatment, such as the language picker's popup view.

In the test I open the menu with popup() at the button's global position and let it settle. Then I ask the QAccessible interface of entriesMenu() for its Name and expect the button's caption. After that I hide the menu before the existing checks on its actions, so the rest of the test runs as it did.